Two lines in the shared-memory block code run past the project's line-length limit: the magic/total-size check in read_total_size and the total-size header write in map_block. A stray blank line also sits before the closing namespace brace. The file should meet the formatting rules with no change in behaviour, so formatter checks pass and diffs stay clean.

This is formatting only. The condition in read_total_size compares the magic bytes at kMagicOffset with kMagic and tests total < kHeaderSize, all on one long line. The header initialisation in map_block copies total_size into the view at kTotalSizeOffset in a single long memcpy call. I wrap each at a natural break: the condition after the || operator, and the memcpy after the source argument, with the size argument lined up under the first argument. I also drop the blank line after FreeVecShared and before the closing brace.

No logic changes. The memcmp stays first, the total < kHeaderSize bound stays as it is, and the MapViewOfFile probe and the early return false are not touched. The memcpy keeps the same destination, source and sizeof total_size. I won't reorder the checks or add any helper, because that would go beyond fixing layout. No new test is needed. The existing tests for mapping and freeing shared blocks should still pass, and the formatter check should report nothing for this file.